The analysis window's public interface exposes its tab widget, figures table and spread section purely so tests can reach them. These accessors give production code internals it should not touch. They should go away. Tests should keep checking the same widgets without needing them.

TAnalysisWindow has three public getters that return raw internal widgets: Sections(), FiguresTable() and SpreadSection(). Test code is probably their only user. The spread-section test reaches the section and the tab widget through them, and it reads figures through s_->FiguresTable(). That couples the window's public surface to test needs. I want to remove these getters and let tests find widgets by object name. That is how the analysis tests already reach "overshoot_table" and "responses_chart" through Part<>.

In this test I swap the calls for findChild lookups by name: "spread_section" for the section, "sections" for the tab widget, and "spread_figures_table" for the section's table. Every lookup relies on those object names being set in the window and section code, so that still needs a look. The existing QVERIFY(s_ != nullptr) catches a missing name for the section, but a wrong table name would crash on a null dereference rather than fail cleanly. The other analysis test moves to Part<>. The tuning tests drop FiguresTable() for "tuningFigures", which probably means that getter goes away from TTuningWindow too. The assertions themselves stay the same, so they still pin down the same figures text.